For kernels that read aligned copies of their inputs, every short block of a filter chain still rebuilds each filter's copies from the whole history. That cost recurs on every small block in a single instance. The copies should be kept between short blocks, so that each block only adds its own new inputs.

Today RunShort asks ChainInputs::Attach for a scratch buffer, keptCopies. It then calls kernels.filterChain over the kept inputs, and the kernel fills that buffer with aligned copies of every stage's history before it filters. For segment kernels this means copying the full history on each short block, even though only the newest count inputs changed. The plan is to have ChainInputs hold per-stage, per-lane copies next to each run. Attach then hands back a const KeptCopies pointer, null when the kernels read none or none were kept. When it is non-null, RunShort calls a new kernels.filterKept entry that appends each stage's new inputs to its copies and reads the vectors from there.

Advance must learn whether the copies were used, so it takes kept != nullptr. The null path has to keep working exactly as before, with filterChain and a null copies argument. Tests should compare filterKept against filterChain across many consecutive short blocks, including blocks of odd lengths that cross lane boundaries. They should also check that the result is still correct after Forget or a long block.